The window test for the About and Help labels checks that they open the right pages, but nothing proves that a real mouse click on the About picture opens the About dialog. If the picture ignores the press, Qt never delivers the release to it, and the click silently does nothing. That would break the feature while the current test stays green. I want the test to click the shown window with a genuine mouse press and release and confirm the dialog runs once more. The file should also match the project's formatting, as the rest of the window code now does.

The test around the About and Help click labels ends by checking the host's opened URLs: two of them, the support page and then the vendor page. That shows the label logic is wired. It does not show that a physical click reaches the picture with id 1300. A label that acts on mouse release only receives that release if it accepted the press. Otherwise the press propagates to the parent and the release goes elsewhere. A test that drives the label's signal or handler directly cannot catch this.

I will append a real interaction to the same test. First I show the window and wait with QTest::qWaitForWindowExposed, because synthetic mouse events on a hidden widget are unreliable. Then I send QTest::mouseClick with the left button on Control<ClickLabel>(&window, 1300). The observable effect is the fixture host's modal_runs counter, which should then equal 2. The earlier part of the test has probably already run the About dialog once through the host, so this one click must add exactly one modal run. I still need to confirm that count, and whether ClickLabel itself accepts the press. If it does not, the new assertion will fail until the press is taken. That is the point of the check. A short comment next to it explains that the picture keeps the press so the release reaches it.

I am not driving the dialog through the label's own signal, and I am not faking a release alone. Either would bypass the exact press/release routing that can break. I keep the new click in the existing test rather than a new one, so it reuses the fixture and the state it has already set up.

I am also bringing this file in line with the formatter, as the window source and header are being reformatted alongside. That means sorting the app_test_support.h include before app_texts.h, expanding the one-line Edit helper, and reflowing a couple of QCOMPARE calls to the line limit. None of that changes behaviour; only the new click adds coverage.